The test record TST_01 writes its rule messages (TST010–TST012, TST030, TST031, TST040) as string literals inside the check bodies. Its check descriptions list none of them, so `vexal explain` cannot say what those checks may report. The test harness is about to require that every identifier-bearing message a rule writes appears in its check's description, and this fixture would fail that. Each of these checks should declare every message it can produce, and write only those. Every message text must stay byte-for-byte the same, including the Latin-1 umlauts, so existing expectations still match.

Today TB_TST_01::F_PruefeNUM, TB_POS::F_PruefeBETRAG and TB_ZUS::F_PruefeINFO each call rule.failWith with a literal. The CheckRow entries that register them are built with body<&...>() and no arguments. So the catalogue's description of P_NUM, P_BETRAG and P_INFO carries no texts. The only check here whose text is already declared is P_FLAG, because fixedMessage takes its "TST020 FLAG ungleich J oder N" in the row itself. The gap is that what a check can write lives only inside the function body, where explain cannot reach it.

The harness change makes that gap a test failure. After every check run it walks the rule problems. It takes the procedure name after the last '#' in the problem id and pulls a leading identifier from the short description: capital letters followed by exactly three digits. It then expects that identifier among the texts of that procedure's CheckDescription. Texts without such an identifier, like "Feldinhalt zu lang.", are skipped. If the record has no check descriptions at all, the harness skips the comparison entirely. Any fixture test that triggers TST010–TST012, TST030, TST031 or TST040 would trip this as things stand.

I could just copy the literals into the body<>() calls and leave the failWith literals in place. That keeps two copies that can drift, which is exactly what the harness is meant to catch, only later. Instead I move the texts into the declaration, body<&TB_TST_01::F_PruefeNUM>("TST010 NUM fehlt", "TST011 NUM nicht numerisch", "TST012 NUM zu gro\xDF"). The function then writes rule.text(0), rule.text(1) and rule.text(2). The declared list becomes the single source, and explain and the runtime cannot disagree. F_PruefeBETRAG gets two texts and F_PruefeINFO one, indexed the same way. I leave F_PruefeOPT's body<>() empty. I still need to look at its body to make sure it writes nothing carrying an identifier, or the new harness check will flag it.

Edge cases are mostly about the strings. "TST031 BETRAG gr\xF6\xDF" has to stay split from "er als NUM" as two adjacent literals, because 'e' is a hex digit and would otherwise be absorbed into the \xDF escape. The indices must follow the order of the literals: swapping TST010 and TST011 would still compile and still pass the "is it described" test, yet report the wrong message. The conditions themselves stay as they are: the invalid-value check, the NUMERISCH tests, the comparison against ALS_GANZZAHL of num, and the "99" and "BAD" text matches.

Elsewhere I only tidy the recordCatalogue call so its continuation lines line up under the opening parenthesis; that is formatting only. Other fixture records built the same way probably need the same treatment once the harness check lands. That is worth a sweep, but I won't claim which ones without looking.

For tests, the existing cases that expect TST010, TST011, TST012, TST030, TST031 and TST040 should keep passing with identical short descriptions, which proves the index mapping and the byte-exact umlauts. Because every Harness::check and checkValues call now runs expectDescribed, those same cases also confirm that each written identifier is listed for its procedure. An explain-level test listing the texts for P_NUM, P_BETRAG and P_INFO would pin down what users actually see.